A chart country currently carries its position as three loose fields: a bool saying whether a position was read, plus a latitude and a west longitude that mean nothing when the bool is false. Callers can read stale zeros by mistake, and every step passes the coordinates around as separate pairs. The country should hold its position as one value that is present only when it was read. Map places, chart sheets and station lookups should then pass that whole position along.

Right now entry_country calls read_entry_position, gets an optional position back, and then unpacks it into position_read, latitude and longitude_west on ChartCountry. chart_countries builds its merge key from those fields when position_read is true. map_places skips entries without a position, then copies the two numbers into MapPlace one by one. A country that was never read still has latitude and longitude_west set to 0, and nothing stops a caller from using them. I want ChartCountry to hold a std::optional<Position>, built directly from what read_entry_position returns. An unread position can then only be used after a deliberate dereference. This also matches the other code moving to Position: MapPlace takes a Position, and the map code projects station.position and place.position. Keeping the bool and adding a Position next to it would leave the same two-sources-of-truth problem, so I am dropping the bool.

In chart_countries, the merge key still uses the name field, latitude and west longitude, so entries merge exactly as they do now. Entries without a position still key on the trimmed latitude text. The tests have to compare position.has_value() against the expected read flag. They should assert that first, so they never dereference an empty optional, and then check latitude and longitude_west only for read rows. The sheet test's uses of country.latitude become position->latitude, or *country.position where sun_times takes the whole position.